In the route planner, a trip whose first or last leg has no length slips through when one end is "home" (or the own ship) and the other is a waypoint lying at that same spot. Examples are home set at a marina and then a trip from home via that marina, or to it. Two named waypoints at one place are already refused, but these mixed cases are not. OK should refuse them with the usual "same place" message for the legs involved, keep the dialog open and plan no route. Otherwise the skipper gets a route with an empty leg.

The planner already refuses points that follow each other at one place. The existing round-trip test and the SamePlace-style refusals cover that for objects picked from the list. The weak spot is the comparison itself. It probably decides "same place" by what each slot is rather than where it lies. A Home slot and an Object slot holding a waypoint are different kinds, so they never count as one place, even when the home location was set from exactly that waypoint's position. The same holds for the own ship standing at a waypoint, and for home or the ship on a section's point.

I want the one-place check to go by position for every kind. It should resolve home and the current position to coordinates and compare them with the waypoint or section point within about a metre. The lower-level test I am adding pins this down: home at the town is one place, in either order; so is the ship at the town. Two metres north is not, and neither is two metres along one section or two different towns. Half a metre along a section still counts as one place. Keeping the existing rule of one waypoint twice being one place matters too. The alternative of special-casing "home equals waypoint" in the dialog would miss the ship and section cases, so the shared predicate is the place to fix it. It needs the network, the ship position and the home location passed in.

At the window level, this test sets home to the Saltmere Yacht Haven's position and runs three trips. The first goes from home via the haven to Dunmeer, which should be refused with SamePlaceStartVia. The second goes from home to the haven, refused with SamePlace. The third goes from Kesselham via the haven home, refused with SamePlaceViaDestination. Each trip must produce exactly one message, and it must match the expected text. OK must be enabled beforehand, because the refusal belongs at OK, not in a greyed-out button. Afterwards the dialog must still be visible and not accepted, and once events are flushed there must be no active route.

Driving the dialog takes some care. Typing "Saltmere Yacht Haven" can list the town Saltmere first, so the helper clicks the row whose name matches the whole text and is not hidden, and then checks that the active slot took that name. An empty name means clicking the home row. The via checkbox is toggled only when its state differs from what the case needs. It is clicked at its indicator, and then the via slot must be the active one before the haven is chosen there.

Edge cases I still need to keep working: a round trip through a via point must not be refused, and any refusal must name only the legs that are actually empty. Messages are cleared per case so one case's text cannot leak into the next.